Several windows carry their own copies of the same small pieces: the "not yet done" notice, the Enter/Return key check, the pick-key check, and panel and caption setup. The copies can drift apart. Each piece should live in one shared place so that every window behaves the same way.

In this file, RunBookTypeAdd shows the "该功能尚未完成" notice with its own ShowInfo call. TFrmFindCode::eventFilter has its own Key_Return-or-Key_Enter test. The same text and the same test appear again in the main menu's notReady, the borrow bill, the reader-add stub, TFrmSysDate, TFrmBase and TMDIBaseRent. The borrow bill also keeps private isEnter and isPickKey helpers. I'm moving these into the shared base unit: IsEnterKey, IsPickKey, EnterAsTab, MakePanel and MakeCaptionLabel next to FocusNext, and a ShowNotYetDone that all the stubs call. Then the message text and the key rules exist once.

In this file I only swap in the shared calls, so behaviour stays the same. The modifier check after the Enter test still applies. A test should check that Return on Edit1 moves focus to DBGrid1. It should also check that the add stub still shows the notice and returns an empty code.